After Calculate, the page shows only the college rating, with no way to see how it was reached. Users want the working laid out under the rating: points for yards, touchdowns, interceptions taken away and completions, then the division by attempts. That lets them check a rating by hand and trust it, just as they can with the professional formula.

Right now the header exposes the college formula only as four loose constants, kCollegeYardPoints (8.4), kCollegeTouchdownPoints (330), kCollegeInterceptionPoints (200) and kCollegeCompletionPoints (100). collegeRating folds them into one running sum and returns only the quotient, so nothing outside it can get at the intermediate points. The professional side already has a ProfessionalWork struct that carries its intermediate values along with the rating, and professionalRating reads the rating from it. I give the college side the same shape: a struct holding each of the four point totals plus the rating, a collegeWork function that fills it in, and collegeRating reduced to returning its rating field. The constants can then go, and the header comment keeps the weights on record.

Two details have to hold. The products stay 64-bit before the conversion to double, and the sum keeps its order, yards plus touchdowns, minus interceptions, plus completions, so the ratings come out exactly as they do now. collegeWork carries the same "attempts must not be zero" precondition as the other three functions. The page's work table then probably draws on this struct. A test should check that collegeWork's fields and rating match collegeRating for a known stat line.